The rounds parametrisation tests and the user administration tests each carry their own private helpers for seeding rows, counting, taking before/after database snapshots, running raw DDL, and making a table's inserts or deletes fail on the server. The copies have drifted apart: different trigger names, different failure messages, and slightly different behaviour on PostgreSQL. I want one shared set of these helpers for every database-backed test. A failure injected in one suite should then behave and read the same in another, and new tests should not have to paste the same code again.

This test file defines a block of helpers in its anonymous namespace. `ddl` runs a statement through `QSqlQuery` and stops the test on error. `snapshot` dumps every row of RondasEstado, RondasPonto, RondaNome, RondaPntValid and RondasHistorial in key order. `count` wraps `db.exec`. `addPoint`, `addRound`, `addEntry` and `addRead` insert fixture rows. `refuse` and `allow` create and drop a `refuse_<table>` trigger that raises `kRefused`. The user tests do similar work under other names: `rows`, their own `count`, and an `injectFailure` that raises 'falha simulada' from a `falha_<table>` trigger. Nothing in either file is wrong in itself. The problem is the duplication, and the two conventions for injecting a failure.

I'm moving the fixture writers and `count` into a shared seed module, and `refuse`, `allow` and the raw-statement runner into a fault-injection module. This file then pulls them in with using-declarations, so the call sites in the test bodies barely change. The only renames are where the shared names differ. `snapshot(db())` becomes `seed::configTables(db())`, and `ddl` becomes `faults::execDirect`, which also builds the DeleteLog table and its logging triggers in `removeCheckpoint`. `kRefused` stays as a local name, but it is now built from `faults::kRefusedMessage`. The `contains(kRefused)` check in `failureLeavesDatabaseAsBefore` then follows whatever text the shared `refuse` actually raises, and cannot silently go out of sync. I could have left the helpers local and only unified the message string, but then the next suite that needs an injected failure copies the code again.

The shared `refuse` has to be behaviour-equivalent for what this file uses. On SQLite it is the same `BEFORE <event>` trigger with an optional `WHEN` and `RAISE(ABORT, ...)`. On PostgreSQL it keeps the function-plus-trigger pair. The local version picked ROW level for INSERT and STATEMENT level for anything else. The shared one picks STATEMENT level only for DELETE and ROW level for everything else. INSERT and DELETE come out the same, and DELETE still fires when no rows match, which the removal cases rely on. UPDATE now fires per row. That is the more natural choice for an update refusal, but I should check that none of the refuse cases here use UPDATE in a way that depended on statement level.

`configTables` has to produce exactly what `snapshot` did: the same five tables, ordered by their keys, with every column's value. Otherwise the before/after comparisons in `editStateKeepsId`, `checkpointAddAndAlter`, `removeCheckpoint`, `roundSaveAndRemove` and `failureLeavesDatabaseAsBefore` either weaken or go flaky. It probably keeps the table-prefixed row format, but I need to look. The same goes for `addRead`: the fixture timestamp with 500 ms and `CodigoErro` 0 should carry over, because other assertions may read it back.

Beyond this file, the user tests switch their `addUser` and `member` to the shared seeders. Their `rows`, `count` and `injectFailure` helpers go away in favour of the shared ones. Their failure-message checks, if they match 'falha simulada', will need to follow the shared message. The shared helpers take `const TestDatabase&`, so `execDirect` and the seeders must work through a const reference.

No new test is needed for the move itself. The existing suites pin it down if they still pass on SQLite and, when a server is configured, on PostgreSQL. That covers the refused-statement cases leaving `configTables` unchanged and reporting exactly one error that contains the refused message, and the removal cases asking first and writing nothing on "no".